The code, and especially the test sources, does not follow the project's formatting rules. Some assertion lines run past the column limit, while others are wrapped even though they would fit on one line. Include order, trailing-comment alignment and brace-initialiser layout also vary from file to file. I want every file to look exactly as the formatter would produce it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file, the checks that expect the `LibraryFileNotFound` message put `AnswersInAdvance::Messages()` and the expected `QStringList` on one line, and that line runs past the column limit. The `NameTooLong` check does the opposite: it is split over two lines even though the joined form fits. Together they show the file was laid out by hand, not by the formatter. Other files have the same drift. The `library/` includes in the word-commands source are not in alphabetical order, the trailing comments in `ScriptedUser` are padded to a wider column than the tool would choose, and the `WordCommands` brace initialiser in the rig and a long `ShowMessage` comparison are wrapped differently from what the tool would choose.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the same drift to come back in the next change. A single formatter pass gives one clear reference for later checks.

The edit is whitespace and include order only. The risk to check is whether moving includes could change a build that depends on include order; the `library/` headers probably stand alone. No new test is needed. The existing tests should build and pass with no other change, and the formatter run again in check mode should report nothing.